A malformed PNG inside an icon entry can declare a chunk length far bigger than the entry itself, and decoding then makes the PNG library allocate and clear that much memory. Such entries should be rejected as invalid before the PNG library ever sees them.

Today DecodePng wraps the entry bytes in a QByteArray and a QBuffer and hands them straight to the PNG decoder. IsPng only compares the 8-byte signature. Nothing checks that the chunk lengths inside fit in the entry, so a broken length is trusted downstream. I want a cheap pre-pass over the chunk structure. Rejecting after decoding, or leaning on the reader's own error reporting, comes too late, because the allocation happens during the read.

The pass starts after the signature at offset 8. It walks chunks while at least 12 bytes of header and CRC remain. It reads the big-endian 32-bit length and calls Invalid() if the length exceeds size minus at minus 12. Writing the bound that way avoids overflow from adding the length. It returns at IEND. Running out of data without finding IEND also means Invalid(), so a truncated stream fails too. I don't verify CRCs or chunk order; that is left to the library. Tests should cover an oversized length, a missing IEND, a stream cut mid-chunk, and a well-formed PNG that still decodes.